The program picks its language from the POSIX locale: LC_ALL, then LC_MESSAGES, then LANG. Anyone with an English desktop locale therefore gets English, whether they want it or not. German is the program's own language and should be the default in every locale. English should appear only when a user asks for it, either with a `--language` switch or with the `VOLMOBLD_LANGUAGE` environment variable. The switch should win over the variable. Help text, error messages and shell completion should all reflect this. A translator's catalogue placed beside the program must still take precedence.

Today the start-up code reads LC_ALL, then LC_MESSAGES, then LANG, as POSIX settles them. An `en`, `en_GB`, `en_US.UTF-8` or `en@shaw` value loads the English catalogue, and anything else falls back to German. That English catalogue travels as its own payload member, `volmobld.en.msg`, next to `volmobld.msg` behind the program image. The tests expect 14 members there. The result is that the language changes silently with the desktop locale, which many German users run in English. A user has no direct way to choose.

I want the locale to have no say at all. German is the default, whatever LANG, LC_MESSAGES, LC_ALL or LANGUAGE contain. English is taken only on request. One way to ask is `--language en` or `--language=en`; when several are given, the last one counts and it beats the variable. The other way is `VOLMOBLD_LANGUAGE=en`. I could have kept the locale lookup and simply added an override on top, but then an English locale would still flip the program to English. The requirement is the opposite of that.

English moves into the program image instead of shipping as a separate payload member. That lets the payload shrink: the expected listing becomes 12 members and no longer names `volmobld.en.msg`. The expected listing also no longer contains `smallico2x.png`, so I still need to check that the payload build matches this.

Several edge cases need care. A value other than `en` counts as not asking for English: `fr`, `de` and an empty variable all give German. So does a switch sequence that ends in `de`. A sequence like `de`, then `fr`, then `en` ends in English. A catalogue placed beside the program still overrides everything, English included, so a translator's `volmobld.msg` wins even with `VOLMOBLD_LANGUAGE=en`. Nothing in the working directory may be read, including a planted `volmobld.msg`. Those checks now run under `LANG=C` and under `VOLMOBLD_LANGUAGE=en` rather than under an English LANG. When no catalogue is found, the why-message appears in English only with the variable set. Under `LANG=en_GB.UTF-8` it is German.

The switch has to be handled before main(), since the catalogue is chosen at start-up. It must then disappear from the arguments that the command-line parser sees. Both `--language en` and `--language=en` leave nothing behind, while `--language=en` after `--` stays as an ordinary argument. The command-line tests also expect names that match no option of the program, such as `--frobnicate` or `--un=1`, to be dropped while the rest stays. I need to confirm the parser does that too. Beyond that, `--help` has to list `--language`. Bash completion should offer `--language` and complete `en` after it. The test harnesses that unset LC_ALL and friends should also unset `VOLMOBLD_LANGUAGE`, so that a developer's own setting cannot leak into them.

The tests should pin down a full table of environments and switches against the catalogue entries 781 and 1063. They must show that a fully English locale, with LC_ALL, LANG and LANGUAGE all set to English, still yields German. They must check the precedence between switch and variable and the last-switch-wins rule. Help output should be checked in each form. The installed binary should carry exactly twelve members and still speak German under an English LANG.